The command-line help lists history and certificate but not the new fleet, diff and line commands. Users reading the help never learn about them or their options. The help should document all three in the same style as the other entries.

DocumentedCommands returns a static vector of DocumentedCommand pairs: a command name and a preformatted help text. Each text has the usage indented by two spaces, and the description sits in a column on the same line. When the usage is too long, the description moves to the next line at the same column. The list ends with history and certificate. The fleet, diff and line commands probably exist elsewhere in the CLI, but they have no entries here, so the help output leaves them out.

I am adding three entries after certificate. I keep the hand-aligned column rather than computing the padding, because every existing entry is formatted by hand. Fleet and line get the two-line form because their option lists are long. Diff fits on one line. The usage strings must match the options the parsers really accept: --due DAYS, --csv, --pdf, --count N and --report. A test should check that every dispatched command name appears in DocumentedCommands, and that the text for each new command contains its options.